LV2 stages in the DSP manager can't be configured: clicking Configure on one does nothing useful. Users need a settings window for LV2 stages, like VST stages have. It should let them edit the stage's parameters even when the plug-in isn't running.

The window registry keeps the per-kind stage hooks and one factory for VST parameter windows. VSTFactory() holds that factory as a function-local static, RegisterVSTParamWindow replaces it, and VSTParamWindowFactory hands it out. Nothing like this exists for LV2, so btDSPConfigClick has no way to build an LV2 window. I'm copying the VST arrangement for LV2. I'll add a separate function type that takes only the item and its owner, since there is no text-UI switch. Calling the register function again replaces the factory, and passing an empty one clears it. The getter returns an empty function when nothing is registered. I'm keeping the LV2 factory separate from the VST one because the signatures differ, and because the UI module registers both alongside the stage hooks.

Callers need to handle an empty factory. btDSPConfigClick checks the factory before building the window and keeps it in Item->Frm. Test teardown must reset the LV2 factory the same way it resets VST. A test should check that a registered factory is used when Configure is clicked on an LV2 stage, that the window is reused once Item->Frm is set, and that nothing happens when no factory is registered.